The single umbrella header gives access to vmath but not to the file utilities, SAX XML parser, or the base64, UTF conversion and zip helpers. Its own comment promises files, compression, XML and text support. Code that includes only the umbrella header should be able to use all of these without hunting down individual headers.

Right now the umbrella header's support section carries the comment "files, compression, XML, text, vmath", but the only header it includes there is vmath/vmath.h. The platform section pulls in image, EGL view and font definition headers, but not file access or XML parsing. File reading is now backed by a real VXFileUtils implementation, which also installs the read hooks used by the containers and strings. Anyone who wants it, or the parser, base64, UTF or zip helpers, has to include each header by hand. I'll put base64.h, ConvertUTF.h, vxUTF8.h and zip_support/ZipUtils.h in the support block, and VXFileUtils.h and VXSAXParser.h in the platform block. Keeping each header in the section its comment describes is better than creating a separate aggregate header.

The risk is include order. Each of these headers has to compile on its own at that position, without relying on shaders or sprite headers that come later. I still need to check whether ZipUtils.h exposes minizip types to every client. A test should build a translation unit that includes only the umbrella header and references something from each newly reachable header, such as VXFileUtils::sharedFileUtils().